The code reaches the player's base record through several helpers that are copies of one another. There is battleui::playerBase() for the battle and skill dialogs, and workshop::player() for the equipment screens. Each one digs into the DPlayerData singleton by itself. I want a single shared way to get this record, so the places that read it stay consistent and the lookup is defined in one spot.

In this file, DlgBattleFieldSign::init reads the player's level through battleui::playerBase() to size m_cells. BattleSkillSelect::UpdateSkillList also takes its race from battleui::playerBase(). That helper returns DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData. workshop::player() walks exactly the same path. Having two namespaced copies means the battle UI helpers header carries player-data access it has nothing to do with. It also means the workshop code uses a different name for the same thing. I'm moving to a shared playerBaseData() declared in a scene-level header, and I'm deleting both old helpers. I'm not keeping one as a wrapper, because a wrapper would keep the duplication alive.

Since the old helpers are being removed, every caller has to switch over: battle map, statistics, settings, skill layers, chat, group team, the workshop refresh screen, and the elite dungeon test that writes bossChallengeTimes. The return type must stay a mutable reference, because the set-skill handler and that test both write through it. Files that only reached the old helper through the battleui header, this one included, probably need a look to make sure the new declaration is visible to them. Existing tests should keep passing without changes in behaviour.